On some processors the AVX-512 decoder path for Big5 is slower than it should be, because the table lookup for two-byte codes relies on a vector gather. Decoding speed is the whole point of this path, so the lookup should use the fastest approach across processors, not just where gathers are quick. The output must stay identical to the other decoder paths. The word-to-Unicode table should also lose the extra padding entry that exists only for that lookup, and the block's scratch buffers should never be read while indeterminate.

Today DecodeBlocksAvx512 loads a 64-byte block and builds the `pairs`, `starts` and `leads` masks. For each 32-word half it compresses the words at lead positions into `codes`. It then translates them 16 at a time: it widens 16 codes to 32-bit indices and runs _mm512_mask_i32gather_epi32 with scale 2 into kBig5WordToUnicode, masked by `used`. It narrows the results into `units`. Afterwards each half expands its slice of `units` back into lead positions over the low bytes of the words, compresses by `begun`, and stores `count` units under FirstBits.

The gather is the problem. On some processors it is microcoded or otherwise slow. A block has at most 32 leads, so it needs at most two gathers. On those machines two gathers plus the widen and narrow steps cost more than the same number of ordinary scalar loads. I'll replace the loop with a plain one: `units[k] = kBig5WordToUnicode[codes[k]]` for k below `allLeads`. It does one load per lead and can pipeline well. I'm not trying a vpermi2w-style in-register lookup, because the table has 65536 entries and no register shuffle covers that. I'll also rewrite the header comment so it says the codes are looked up one after another with plain loads, and why.

The gather also explains the odd size of the table. A 32-bit gather at scale 2 reads four bytes at each index. That is why kBig5WordToUnicode is declared with 65536 + 1 entries, and its comment says the extra 0 lets a gather read at the last index. With plain 16-bit loads nothing reads past an entry, so the declaration becomes 65536 and that comment goes away. The definition must drop its trailing element to match. I still need to check whether any other path, such as an AVX2 variant, gathers from this table. If one does, shrinking the table would be wrong.

Next are the `codes` and `units` buffers. The expand step loads a full 64-byte vector from `units + leadCount[0]` for the second half, and the lanes past `allLeads` were never written for this block. On the first block they were never written at all. Under the `these` mask those lanes don't affect the result, but the code still reads indeterminate memory, which sanitizers flag. Zero-initializing both arrays once, outside the block loop, is cheap and removes the issue. The `+ 32` slack still covers a full vector load or store at the last used position, and the comment should now mention loads as well as stores.

For edge cases: when `allLeads` is 0 the loop does nothing and the expand takes no lanes from what it reads. When a block is nearly all leads, `allLeads` can reach half the block size, and the highest load starts at `leadCount[0]`, which is at most 32, so the buffers are large enough. The codes are words whose low byte is a valid lead and whose high byte is a valid trail, so every index is within 65536. I'll also let clang-format reflow a few long lines in this file. Its run touches other files too, but those changes are formatting only.

For testing, the comparison that decodes the same Big5 through every available path against the active one should pin this down. The inputs should include blocks with no leads, blocks made almost entirely of two-byte codes, and codes that straddle block boundaries through `carry`. The decoded units must match exactly on every path. The timing output from the same comparison shows whether plain loads beat the old gather on the processors that concern me.